Today kestrel always estimates the blur kernel on the whole picture. On large photos that is slow, and flat or clipped areas such as sky feed the estimate little useful information. Users should be able to say which part of the picture the kernel is estimated from, using `--region X,Y,W,H`, or let kestrel pick an edge-rich part with `--region auto`. The whole picture should still be deconvolved with that kernel. A malformed region, a region reaching past the picture's edges, or one too small for the kernel should be a clear usage error rather than a crash or a silent mistake.

Right now `parseKestrelArguments` takes only `--estimator` out of the words before reading the positionals, and the kernel is always estimated on the full picture. Nothing in `KestrelOptions` can describe a sub-window. So the need is new functionality: a parsed region, a decision about which window to use once the picture's size is known, and a driver that estimates on a crop and then deconvolves the full image.

I'm modelling `--region` on `--estimator`. It may appear anywhere, in either the split form or the `=` form, and the last one wins. I'll take it out before `parsePositionals` runs, so a value like "10,20,300,200" can't be mistaken for a positional. For the options I want two flags plus the `Region`: `regionGiven` and `autoRegion`. The other option the code suggests is a single optional region with a sentinel for auto, but auto cannot be resolved at parse time because it depends on the picture, and two flags keep "given", "auto" and "neither" distinct. Validation is split between two places. Syntax belongs to the parser: exactly four whole numbers, X and Y at least 0, W and H at least 1. Fit against the picture and against the kernel can only be checked after loading, so that goes in a separate `estimationRegion` function, which reports a reason string the way `kernelFitsPicture` does.

The parse edge cases need care. "1,2,3" and "1,2,3,4,5" must both fail, so the fourth field has to run to the end of the text rather than stop at the next comma. Empty fields such as "1,,2,3" must fail, and so must an empty value, "1.5", "-1", a zero width, and "Auto", because the keyword match is case-sensitive. Every failure message should start with `--region '<text>' must be auto or X,Y,W,H`, so users see the option and their own input. A bare trailing `--region` with no value gets its own message, "--region needs auto or X,Y,W,H".

`estimationRegion` defaults to the whole picture. For auto with the classic estimator it picks the richest window, capped at `kClassicRegionPixels`. The sparse estimator keeps the whole picture, because it chooses its own window. A given region must lie fully inside the picture. The bounds check has to be inclusive, so that left + width equal to the picture width passes. It must also hold the kernel, and that test probably reuses the existing kernel-fit logic. Elsewhere, `runKestrel` builds the grey image and the clipped pixels only for auto, calls `estimationRegion`, and routes through a crop-then-deconvolve-all driver. The header needs the new fields, the constant, and a doc comment.

The tests should pin down the following:
- Options placed before and after the positionals are taken out, and the last one wins (5,6,70,80 in the test), while `kwidth` still parses as 31.
- "auto" sets `autoRegion` and leaves `regionGiven` false.
- Each malformed input is a usage error with the expected message prefix.
- The missing-value message is exact.
- On a 500x350 picture, region {100,50,400,300} fits exactly, but shifting it by one column gives exactly "--region 101,50,400,300 reaches beyond the 500x350 picture 'photo.png'".
- A region 20 pixels wide is rejected for a 31x31 kernel, with the reason starting "--region 0,0,20,300: kernel 31x31 is too large".
- With no option, the region is the full 500x350.